The sketch test files are not formatted the way the project's formatter lays them out. Some comments and lines run past the column limit, and some loop bodies sit on the same line as the for. Running the formatter gives noisy diffs. The tests should match the formatter's output so later changes stay clean.

In this helper file the comment above twoDoors runs past the line limit. The loop that calls sizeDoor for each door keeps its body on the for line. The sibling test files have the same patterns: long initializer lists of Case values, long comments, one-line for bodies, and misaligned trailing comments. The formatter's settings probably break single-statement loop bodies onto their own line and wrap at a fixed column. Running it over these files would rewrite them.

I want a pure reformat, so I'll apply the formatter's output rather than hand-tune a style. Reflowing the comment must keep its wording: two doors side by side at scale 1, with the mouse over door 0's right side. The loop body moves to its own indented line without braces, to match the other files. Nothing changes behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged, which shows that only whitespace moved.